Writing an expression back to text crashes when it holds a long run of factorials. If a user types "x!" many times and then a number, `EqParser::ToString()` can exhaust the stack and bring the program down. Every factorial is stored in front of its operand, and each nested one currently costs another level of recursion. The text should come out as before: the number followed by one "!" per factorial. It must work for chains of any length, for example 100 000, and the output for ordinary expressions must not change.

`WriteToken` handles an "x!" token by calling `WriteOperand`, which writes the operand and then appends '!'. `WriteOperand` steps forward token by token, tracks the parenthesis depth, and writes each token through `WriteToken`. It stops once it has written a number or a ")" at depth zero. When the operand is itself another "x!", `WriteToken` calls `WriteOperand` again. A chain of N factorials therefore nests about 2N stack frames, and a long enough chain overflows the stack.

I want to keep the format exactly as it is and remove only the recursion. First I will move the per-token formatting into a new function, `WriteSimpleToken`, which takes an `EqToken` reference. It writes a number through its digit, "_" as '-', non-operators by name, and operators with a space on each side. That function never recurses, so `WriteOperand` can call it directly. `WriteOperand` will then keep a vector with one parenthesis depth per open operand, innermost last. When it meets a nested "x!", it pushes a new depth of zero and does not count that token as written. When the innermost operand completes, it pops that depth and writes '!'. It then re-checks the same token against the enclosing operand, because "5" closing the inner operand can also close the outer one. I considered only raising the stack size, but that just moves the limit.

Reaching the last token has to end every open operand. When `index + 1` reaches `TokenCount()`, each pop except the outermost writes its own '!'. The outermost '!' is still written by `WriteToken` after `WriteOperand` returns. A flag records whether the operand has written any token yet, so the "x!" that opened it is never taken as its end. Operands with a prefix, such as "_" before a nested "x!", or parentheses inside a factorial, should come out as before, because the depth counting per level is unchanged. The header needs the new declaration.

The test should push 100 000 "x!" operators and then the digit 5. It should expect "5" followed by exactly 100 000 '!'. This pins down both the stack depth and the count of '!' written on the way back out.